Opening a project file from the CLI fails when the unpacked project has no player movie of its own. Today only a menu folder gets a fallback to its menu type's player movie. A project file is unpacked into the working folder and gets nothing. Every menu opened with files needed should end up with a player movie in the working folder, whether it came from a folder or a project file. Without one the pages cannot render it.

Right now in OpenOutputMenu the whole copy-and-fallback block runs only when needFiles is set and path is a directory. For a menu folder it copies the data files by name. It copies the folder's own menu.swf if it is a regular file, and otherwise calls CProjectController::CopyTypePlayer with the menu type from the session controller's properties. The "no player movie" error depends on the result of that copy or fallback call. A project file skips the block entirely, so a project that unpacks without menu.swf reaches the pages with no movie.

I'll widen the outer condition to needFiles alone and keep the folder-specific copying inside an IsDirectory check. menu.swf joins the list of names copied from the folder. After that, the check looks at what is actually in the working folder, not at what the source held. If work + "menu.swf" is missing, I call CopyTypePlayer. If it is still missing, I print the same error and return false. Checking the result on disk covers both sources with one path, and it doesn't rely on CopyTypePlayer's return value. The overwrite mode stays on, so a folder's own movie replaces anything stale. One thing still needs a look: a stale menu.swf left in the working folder from an earlier menu would now suppress the fallback. Tests should cover four cases: a project file with no movie gets the type player, a project with its own movie keeps it, a bare folder gets the type player, and the error appears when no type player exists.